The headless game fixture used by the tests does not set up sound. Tests that drive the game make sounds with whatever audio the platform happens to provide. The fixture should play sounds silently, with no audio device and no clock, the same way it already keeps saved records in memory. That keeps tests quiet and deterministic, and independent of the machine they run on.

Today SetUp in GameFixture points SharedObject at in-memory storage, installs the default asset library factory, sizes the stage and resets Input. It does nothing for audio, so any sound a level or menu triggers goes to whatever backend the platform defaults to. The replay runner is moving the same way: it drops its SDL_AUDIODRIVER=dummy environment trick and installs a silent backend through AudioSystem. So the fixture should also call platform::AudioSystem::install with a SilentAudioBackend. That gives a real in-process no-op and avoids relying on SDL picking a dummy driver from the environment.

I install it in SetUp right after the storage, before anything that could start a sound. That way every test, including the new level-factory failure test, runs with it. The header comment also needs updating to list silent sound among the headless substitutes. Whether a later install replaces the backend cleanly, or whether TearDown needs to restore anything, probably still needs a look in AudioSystem.